The reference-book tab and its helpers for deletion, filters and writes all take the whole main window object. They only need the datasets and the window state. This ties them to the form, makes them hard to build or test without it, and hides what they actually depend on.

Right now CatalogDeletion keeps a reference to the main form and reads only form_.db and form_.state from it. It uses the datasets for the update runner and the norms list, and the state for LoggedIn and ShowDeleted. CatalogsTab, CatalogFilters and CatalogWrites hold the form in the same way, and CatalogsTab hands it down when it constructs them. I want a narrower context object carrying db and state, so the catalogs code stops including the window's header. I also considered passing Datasets and the state separately. That would widen every constructor and spread two references through each helper, so one context object is simpler.

The change has to cover all four classes together: the forward declarations, the constructors, the members and the include of the window header. Otherwise CatalogsTab can't pass the context along. The callers that construct CatalogsTab still need a look so they hand over the context. While I'm in connectBook, the silent catch drops exceptions without a trace, so I'll log e.what() with qWarning. The command still doesn't propagate the error. A test should build CatalogDeletion against a plain context and check that the show/hide-deleted guards follow ShowDeleted.